With --json, a finished repository's record is not printed when it completes. It only shows up when the watcher wakes for some other reason. Each record should be written out as soon as it is done, so that consumers reading the stream see results promptly rather than in delayed bursts.

The panes object gathers pane text for each repository, and the Watcher prints records through printNew once its condition variable `changed` is notified. The existing path that calls notify_one is tied to other state changes. When a repository's record finishes, nothing nudges the watcher, so under --json the new line probably waits for an unrelated wake-up. The sink already has a recordFinished hook in its interface, and I can override it to signal the watcher.

I don't want the panes class to depend on Watcher, and Watcher is constructed after panes in scan(). So I'll give panes a std::function callback. In scan() I'll set it only when request.json is true, and there it calls a small Watcher::wake that just notifies `changed`. The lambda captures watcher by reference, and watcher is declared before the assignment in the same scope, so it outlives the scan. Without --json the callback stays empty and behaviour is unchanged. I need to include <functional>. A test should check that with --json each record line appears before the scan ends, without waiting for another event.